The test helpers need tidying. The process runner forks and execs its child inline, so the setup for redirecting stderr to a file and stdout to /dev/null lives only in that one place and cannot be reused. The BMP encoder's input type also has a vague name. The aim is clearer, reusable test helpers with no change to what the tests do.

Today RunProcess calls fork() itself. In the child it reopens stderr onto a scratch file and stdout onto /dev/null, exiting with 126 if either reopen fails. It then builds a null-terminated char* array from argv and calls execv, exiting with 127 if that fails. The parent measures elapsed time and usage around this. I want the launch in a shared StartProcess that takes argv, an empty second argument and the error file path, and returns the pid. The waiting, timing and rusage logic stays in RunProcess. The 126 and 127 exit codes should probably stay as they are, because other code may read them. I still need to check that StartProcess keeps that behaviour and that the empty second argument means no extra setup.

Separately, BmpSpec becomes BmpPicture, and I rename the local variables to match. BlackBitmap in this file uses it, as do the bitmap fixture, PixelPattern::WriteBitmap, the GDI tests and EncodeBmp, which only swaps the parameter name. The existing tests should pass unchanged. A process-runner test should still catch exit codes and the captured stderr text.